The traffic page reaches straight into the heading display for the own aircraft's heading. It includes the heading display's header and calls its traffic heading functions directly, passing a bare 2 to choose the ownship-record source. That ties the traffic page to the heading display, so it cannot be built or tested apart from it. The page should instead get its heading from whatever the instrument connects to it when the instrument is created, and it should still work, with no heading, when nothing is connected. The page's event handlers should also use the typed input event rather than plain int.

Today traffic_page_init calls traffic_heading_init and then traffic_heading_source_set(2) from the heading module. traffic_page_draw calls traffic_heading_get(overlay, base, &magnetic, &true_heading) every frame, both to get the heading and to let the source draw its arc. Because of these three calls the traffic page has to include the heading display's header, which makes it a dependency of that module. The magic 2 means "from the ownship record", but nothing in this file says so.

I want the dependency to point the other way. I'll declare a small struct of three function pointers (init, select, get) in the traffic page header, with a setter. The instrument's connect_modules fills it with traffic_heading_init, traffic_heading_source_set and traffic_heading_get. This follows what that function already does for other hooks (gdl_set_ownship_hook, gps_set_track_hook), so it fits better than a virtual interface or a compile-time switch. I'll keep the stored source in its own global rather than inside g_page, because the instrument sets it once at creation, while g_page is page state that init rebuilds. The select call now passes TRAFFIC_HEADING_FROM_OWNSHIP instead of 2, so the select pointer's parameter has to be the typed TrafficHeadingFrom. The header needs the display-mode and events headers for that type and for InputEvent.

Each pointer may be null, and each call has to guard for that. With no source, init and select do nothing. heading_valid is set only when get exists and returns nonzero, so with nothing connected it stays 0 and the existing fallback sets heading to 0.0f. I have to be careful with operator precedence in the get expression: `&&` binds tighter than `?:`, so "get && get(...) ? 1 : 0" does the intended thing. With no source, no arc is drawn either, which is acceptable for an unconnected page. menu_event and traffic_page_event change to take and return InputEvent; their comparisons against EV_KNOB_CW and EV_KNOB_CCW read the same.

Other places change with this. connect_modules must register the source, and the heading tests should pass the enumerated type instead of plain 1, 2 and 7. A traffic page test should pin down two things. First, with no source set, init runs, draw reports no valid heading, and the display heading is 0. Second, with a fake source set, init calls init and then select with the ownship value, and the heading used for drawing comes from get, with magnetic preferred over true when both are finite.